The motor planning and timing lookup functions take a long list of loose arguments: light source, port type, bit depth, channels, resolution, oversampling and a move selector. Callers already hold these in a scan pass description, so every call copies fields out one by one, and one argument (oversampling) is ignored. This is verbose and easy to get wrong, for example by passing mismatched fields. The planner and timing lookup should accept the pass description directly.

Right now timing_lookup takes the setting, light source, port type, bit depth, a resolution and a move selector. plan_motor takes all of those plus channels and an oversampling value that it never reads. The callers in program_scan and program_sensor_timing unpack a ScanSetup into these arguments. program_scan also receives move_selector as a separate parameter next to the ScanSetup that describes the same pass. The move row and the mode all belong to the pass, so I'll give both functions a const ScanSetup&. timing_lookup keeps an explicit resolution because callers look up both x_resolution and y_resolution for the same pass. plan_motor takes the resolution down from the pass's y_resolution and the selector from move_row. kScanPass and kFlatbedLight move into scan_setup.h so the header can include it without cycles.

The shading pass plans at kShadingPassResolution, not y_resolution. That call now goes through a copy of read with y_resolution overridden, and the line period still comes from read.y_resolution. check_mode has no real pass, so it builds a ScanSetup holding only light, port type and depth, and it relies on move_row defaulting to kScanPass. I need to confirm that default. If it isn't the default, the mode check would read a move row instead of the scan tables. Tests should confirm that the line period, multiplier and stored-table numbers match the old results for scan, move-row and shading passes. They should also confirm that check_mode still rejects modes with no line period.